The crew window's value labels (profession, value, status A and B, area, health, stress, fatigue) are filled one by one in the window code, each label paired by hand with its record member. The window layout is the only place that knows which label shows which field, yet that pairing lives elsewhere and repeats what the table's field list already says. Adding or reordering a field means editing several places that can drift apart. The layout itself should say which field each value label shows, and filling the window should follow that without a hand-written line per label.

Today WindowDesign::build makes Label12 and Label14 through Label20 with the generic label helper: empty text, FieldText colour, a twips rectangle. Nothing ties a label to a crew field. ContactosISS::fillBoundControls then sets each one by name, Label14 from shown.profissao, Label12 from shown.valor, and so on up to Label20 from shown.fadiga. The mapping exists only as eight hand-written lines far from the layout that places the labels. Meanwhile the field list is becoming shared (crew::Field and CrewFields, used by CrewStream, the database writer and the benchmark), so these eight lines are the odd ones out.

I want the binding declared where the label is made. A small fieldLabel helper wraps label(parent, name, rect, {}, FieldText), so geometry and colour stay exactly as they are. It also records the pair {label, field} in a boundLabels list on WindowDesign. Filling then loops over boundLabels and sets each label to crew::textOf(shown, field). I could keep the per-label setText calls and just switch to the enum. That still leaves the pairing outside the layout, so it fixes nothing. I could also key labels by object name at fill time, but that is stringly typed and fragile. A vector of pairs built once in build() is simple, and the label pointers live as long as the window.

The mapping has to carry over exactly: Label20 shows Fadiga, Label19 Stress, Label18 Saude, Label17 Area, Label16 StatusB, Label15 StatusA, Label14 Profissao, Label12 Valor. The static captions such as Label13 and Label11 stay plain labels and are not bound. build must run only once per design. Otherwise boundLabels gains duplicates, which would be harmless but wasteful; that is worth checking. crew::textOf has to produce the same strings the record members held before, especially for numeric fields like Saude. I still need to confirm that against its definition. The header needs the BoundLabel struct, the boundLabels member, the fieldLabel declaration and the CrewFields include.

A test should open a known record and check each of the eight labels' text against what the old member-by-member fill gave. It should also check that boundLabels has exactly eight entries with the right fields, and that moving to another record updates every bound label.